The adapter line in the status bar only reflects whether the general device manager is active. It does not say anything about the adapter box itself, and the connection status window shows no adapter details either. The status bar should show the adapter's firmware version and build date while the adapter box answers. The connection status window should show the same details when the adapter is enabled. Where no adapter information is available, a neutral "----" placeholder should appear. Users need this to tell at a glance which adapter firmware they are talking to.

Right now the readings services in `wireServices` answer `AdapterActive` with `Manager && Manager->IsActive()`. That ties the status bar's adapter line to the overall manager instead of the adapter module, and nothing supplies version or date text. I will include `adapter/ModuleAdapter.h` and switch `AdapterActive` to `ModuleAdapter->IsActive()`. I will also give the readings services two new providers, `AdapterVersionText` and `AdapterCompileDateTime`. They delegate to `LogicAdapter->VersionText(false, 0)` and `LogicAdapter->CompileDateTimeText()`. `FormConnectStatus` gets matching callbacks in `main`, plus `AdapterEnabled`, which follows `ModuleAdapter->Enabled()`.

I use capture-less lambdas that read the globals each time they are called, rather than caching pointers at wiring time. The adapter objects may not exist yet when the callbacks are assigned, and they could come and go later. Each callback guards against null. A missing `ModuleAdapter` reports inactive or disabled. A missing `LogicAdapter` yields "----" for the version and an empty string for the date, so the forms never dereference a missing object. The forms themselves need the new members declared and the text rendered. I still need to check that in those files.

Alongside this, `TUIState::notifyStatesChanged` changes. When `OnStatesChanged` is set, it runs that handler alone. Without a handler, it falls back to calling `DataChanged` on every member. This lets the modules' sets recompute their derived values once, without each member also doing it first.

Tests should pin down a few cases. The status bar shows "----" with no adapter logic. `AdapterActive` tracks the adapter module rather than the manager. The connect-status callbacks return the same strings as the status bar. `notifyStatesChanged` skips the per-member loop exactly when a handler is installed.